The configuration read and write flows, like the load flows beside them, reach the technician through scattered globals: they set the dialog title via a page handle, print through the free status functions, ask questions through the error-report module, and pull the parameter file from whichever job is in hand. That makes them hard to test and ties them to one particular dialog. The flows should take the job they work on and a single technician-facing object for titles, status lines, questions and ending the page. They should behave exactly as they do today.

Right now read_configuration_flow and write_configuration_flow take a Page and a Link. They use the page to set ID_OPERATION_TITLE through a small local title helper and to call page_end. Status lines go out through status_show, and the "Try again?" question goes through report_error from output/report.h. The parameter file path comes from job_in_hand(). So each flow reaches into four separate places to talk to the technician or learn what to work on, and only one of those places is passed in.

The load files are being moved onto a Technician object, with operation title, status, failure_detail, ask_error, offer_erase and end, plus an explicit Job. This file should follow the same pattern so that read_configuration, write_configuration and reply_accepted all receive the same technician. The signatures become (Job&, Link&, Technician&). The title helper disappears because technician.operation_title covers it. back_to_setup_momentarily takes the technician and not the page. I could keep Page and add a Technician next to it, but the page is only ever used for the title and for ending, so carrying both would leave two ways to do the same thing. Passing the Job in, and not calling job_in_hand(), keeps the flow free of globals for its input.

The behaviour has to stay exactly as it is, and the order of operations matters. On abort during a read, the "aborted" status comes first, then end with RESULT_QUIT, and the port closes after that, as today. On a read error the port closes before the question is asked. The ask_error answer still maps true to RESULT_BACK and false to RESULT_QUIT. On success the complete status and the returning line print first. Then the port closes, unit names are rederived from a fresh model detection, the 3000 ms pause runs, and the page ends with RESULT_BACK. In the write flow, the aborted title and status show whenever the result is nonzero or a cancel was requested. For the current generation a failure still returns to setup; an earlier unit only closes the port. The reply check still expects "OK".

Once nothing here calls report_error, the output/report.h include can go. status_shown.h stays for now, since some other part of the file may still need it; I'll check before removing it. Callers of these two flows have to pass a Job and a Technician, and I need to find them. The same goes for the definitions of read_configuration, write_configuration and reply_accepted, which must accept Technician& where they took Page. unit_serial and detect_model still read g_unit and the link, and I'm leaving those alone.

One thing to watch: write_configuration_flow still reads g_unit.unit_generation to decide whether the unit is current. Moving that onto the job is a separate change, so I'll leave it alone. The different reply wait constants stay untouched as well.

A test should use a fake Technician that records titles, statuses, questions and the end result, together with a scripted link. It should check the following. A read abort gives "Configuration read aborted" and RESULT_QUIT, and returns 1. A read failure asks the exact "Problem reading configuration\nTry again?" text and ends with BACK or QUIT depending on the answer. A successful read sets the "Configuration Read Complete" title and ends with BACK. A failed write to a current unit shows the aborted title and status and then returns to setup. A failed write to an earlier unit ends without calling end at all. The parameter file used must be the one taken from the Job that was passed in.